A video file that holds an HLS playlist or an ffconcat list, whatever its extension, is opened by the player as a list, and FFmpeg then opens the files that the list names. If one of those names a FIFO, the open blocks the main thread. If it names a clip elsewhere, that clip plays in place of the file. The contact-sheet tool behaves the same way. Such files should be refused with "File not found/opened." and get no sheet, without any named file being opened. Ordinary mkv, mp4, mov, ts and avi clips must still play.

`openFile` already accepts only a regular file. It opens it with `platform::openRegularFile` and passes `"file:"` plus the descriptor path to `avformat_open_input`, with no format and no options. The `"file:"` prefix keeps the name from being read as a protocol, but FFmpeg still probes the content. When the content looks like a playlist or a concat list, it picks the matching demuxer. That demuxer opens every name in the list, and nothing stops a name from pointing at a FIFO or at some unrelated file.

I could force an input format chosen from the extension. That ties playback to file names, though, and a misnamed but valid clip would stop working. I prefer to keep the probe and limit what it may choose. I will pass an options dictionary that sets `format_whitelist` and `protocol_whitelist` to values shared through a new header, so the player and the `ffmpeg` command in `contactSheetCommand` accept exactly the same formats. `avformat_open_input` takes the options it recognises and hands the rest back in the same dictionary. That means the dictionary has to be freed on every path, so I will keep it in a small non-copyable holder scoped to the open. The error path stays as it is, with the same log line and the same error string.

For tests, I will check four cases: a playlist naming a FIFO, a playlist naming a clip, a concat list naming a FIFO, and a concat list naming a clip. Each must be refused, must keep the error string, and must return without a writer ever opening the FIFO. The relative names in a list resolve against the descriptor's path, so the player's concat cases name held file descriptors. A second test checks that a one-second clip in each container opens at 25 fps and draws frame 0 first. For the avi case, the clip maker has to tag the HEVC stream, because FFmpeg's AVI demuxer otherwise reads that stream as raw pictures. The sheet tool needs matching tests.